The Options setters for justify, indent, showstatus, margin, font, lang and skin each repeat the same block. The block compares the new value with the stored one, assigns it, and sets the changed flag. This duplication makes new options tedious to add and easy to get wrong. Behaviour must stay exactly the same: a setter marks the options changed only when the value really differs.

Right now each of the seven Options setters has its own block. The block checks the field against the incoming value with !=, assigns it, and sets changed to true. Only the field name and the parameter type vary: bool for justify, indent and showstatus, int for margin, and const std::string& for font, lang and skin. The save path clears changed afterwards. That means the "only when it differs" rule matters, because it avoids needless writes.

I want one private helper template in the class, taking a field reference and a value of the same type, with the comparison and flag-setting in one place. Each setter then becomes a single-line call. I considered a macro, but a template keeps type checking and reads more cleanly. Because T is deduced from both arguments, each setter's parameter type has to match the field type exactly. I should check the header declarations to confirm they do. A test should pin down that setting the current value leaves changed false after save(), and that a different value sets it again, for each type.